The set checker finds the program folder with its own code instead of using the same answer as the game, so the two can drift apart on where the shipped sets, language files and board background live. It also works out the language and builds the set library on every run, even when the author names set folders on the command line and the library is never used. I want the checker to agree with the game about the program folder and to touch the library only when it lists the known sets.

Right now `main` takes `QCoreApplication::applicationDirPath()`, chops trailing slashes while the string is longer than one character (so "/" survives), and then builds `SetLibrary` with `currentLanguage(folder).language`. This all happens before the command line is parsed, so a run with positional folders still reads the language choice and sets up a library it never lists. The same folder string later locates `fondo.jpg` for the sheet's background. The set code is being reorganised: places and lookup now sit in `sets/setlibrary.h`, the shipped-language path comes from a shared `languageFolder` in `platform/programfolder.h`, and `shippedLanguageFolder` is gone. I'll take the program folder from `executableFolder()` in that same header instead of keeping a private copy of the slash trimming. I still need to check that it trims trailing slashes and keeps the root the way the old loop did.

I'll hold the result in `programFolder` and build the `SetLibrary` inside the branch with no positional arguments, because that branch is the only one that calls `list()`. That also means the library's warnings about unreadable places can only appear when the library is actually scanned. The background path switches to `programFolder`. The includes change from `services.h` and `setplaces.h` to `programfolder.h` and `setlibrary.h`. Tests should pin down three things: with no arguments, the listed sets come from the library's places; with folder arguments, no library lookup happens; and the sheet's background is still read from the program folder.